The routing requests still parse the one-digit texts of routing reports themselves and hard-code eight outputs in several places. Replies should carry the output and input as numbers, with the IR report's raw characters kept separately. The output count should be defined in one place. Messages also need a readable form of the command each request writes. Separately, the request queue serves strictly in arrival order, so one busy client can hold everyone else up.

Today RoutingRequest::reply converts r.output with toInt() and accepts only 1 to 8 before calling reported(). The AllOutputs check in reported() loops over a literal 8. IrRouteRequest reads the IR output from the same text field that ordinary routing reports use. The reply struct is changing so that output and input become ints, the digits 0..9, while the IR report's characters at positions 6 and 9 move to irOutput and irInput. So this file has to follow. Routing reports now go through protocol::isOutput on the int, which drops a 0 or anything past the output count without a second parse. The loop uses protocol::kOutputs, matching the resized inputs and seen arrays in RequestResult. ir::reportedOutput gets r.irOutput. I keep the range check as a shared predicate rather than repeating "1 to 8" comparisons, because RoutingState::outled and the queue's onReply need the same test.

For messages I add commandText(), which rebuilds the command from kind_, number_ and input_. Route uses routeCommand(10 * number_ + input_), trimmed because that helper probably includes the line end. AllOutputs uses input_ - 1 and preset recall uses number_ - 1. Status breaks out of the switch so its path returns statusCommand. The queue's new per-client turns are tested elsewhere. A test should pin the exact bytes written when two clients interleave, so one client with several waiting requests delays the other by only one.